When a virtual disk is created in a non-raw image format, the file descriptor opened for the target name is closed right away in Create. The finished image is only written at Close. Between those two points nothing holds the name open, and at Close the data is never flushed to stable storage through it. A crash soon after Close can leave an incomplete image that still looks successful. Formatted images should be durably flushed when Close reports success, and a flush or close failure should be reported as an error.

Right now, in Create, the raw path passes fd to AdoptRawImage. The formatted path just calls close(fd) and goes on to CreateFormatted or to staging. Later, Finish runs image->Finish() and, when staging is set, Translate(). Nothing in Finish syncs anything for formatted images, so a success from Close says nothing about durability. I'll keep the descriptor in Impl as reservedFd instead of closing it in Create. Finish then calls fdatasync on it after the image and translation steps succeed, and closes it, turning errno into ZY_DISK_ERROR with "flush of " or "close of " plus the path. A close failure is only reported if no earlier error exists, so the first cause is kept. reservedFd is reset to -1 either way. The existing unlink-on-error in writing mode then also covers flush and close failures.

One thing still needs checking: CreateFormatted and Translate must write into the same inode that fd refers to. If they write a temp file and rename it over the path, syncing fd would flush the wrong file. The teardown path that resets image and staging must also close a still-open reservedFd, so an abandoned create or a failed Create doesn't leak it. A test should confirm that Close on a formatted image returns the flush error when fdatasync fails and removes the file. It should also confirm that repeated create/abandon cycles don't grow the process's open descriptor count.